Buying a cure at the apothecary gives the caller no result. Whether the purchase went through, what it cost, or why it was refused is only visible as a message on the prompt. Callers and tests need a returned answer: the price paid on success, or the reason and text of a refusal.

Today buyCure returns void. When nothingToMend gives a non-empty reason, it tells that text with Icon::None and returns. When spendMoney fails on curePrice, it tells "You don't have enough money." and returns. Otherwise it applies the cure silently. Code that calls it, and the tests, can only learn what happened by reading the prompt. I'll return the town answer type, so the header needs to include TownAnswer.h. Both refusals go through tell(prompt, TownAnswer::refused(...)), with NothingToMend and NotEnoughMoney as the reasons. That way the player still sees the same message with the same icon. I compute the price once and hand it to TownAnswer::done after the switch. Returning a bool would lose the refusal kind and the amount. Returning the answer fits how the other town services probably report.

Any other callers of buyCure probably still need a look. The tests should pin down three things. The refusal kind and its text must match what was told. A refusal must leave the hero unchanged. Paying exactly enough must report the amount as the price, 10 in the apothecary test, and show no message.